The end-to-end test needs to run the real program as a child process and check how it ends: whether it quit by itself within a time limit, and with which exit code. Today a test helper can only ask whether a started program is still running, or stop it. The program's exit status is thrown away, so a test cannot tell a clean quit from a crash or a hang.

Right now ChildProcess::Running polls waitpid with WNOHANG into a local status that it then discards. Stop kills with SIGKILL and reaps with a null status. Once the child is reaped the status is gone, and a second waitpid cannot recover it. So I keep the status in a member, status_, and have both Running and the SIGKILL path in Stop write into it.

Then WaitForExit can poll Running until a steady_clock deadline, sleeping 10 ms between checks. It gives nothing while the program still runs, the exit code when the program ended normally, and -1 when a signal ended it. A pid below zero means nothing was started, and that also gives nothing. I keep polling rather than blocking in waitpid so the test's deadline holds. The header comment now also lists the X server and the program itself among the children. A test should pin down three things: a clean exit gives the exit code, a program still running past the timeout gives nothing, and a killed process gives -1.